When the focus is in the properties or content pane, menu and toolbar items for profile commands that this pane does not pass on still show as enabled. Choosing one does nothing. Those items should be greyed out whenever they cannot run from the focused pane, and enabling should follow focus changes.

Today CMainFrame::OnCommand works out the active pane from the focus widget inline. If that pane is not the profile pane and PanePassesOn says no, it returns quietly. Separately, UpdateCommandEnabling only looks at a fixed handful of commands, and only at selection and linked-result state. So the frame knows an item will be ignored from a pane, yet it still shows the item as enabled. The fix is to put that routing rule in one place next to PanePassesOn. IsPaneCommand names the profile commands that go through a pane. CommandRunsFrom is true for the profile pane, for every frame command (Exit, Sync log, Help), and for commands the pane passes on. The frame then uses this same predicate both to dispatch and to enable items, so the two cannot drift apart.

The enabling has to run again whenever the focus moves. That means connecting to QApplication::focusChanged and disconnecting in the destructor, because the panes lose focus while they are being torn down. The frame also needs an ActivePane helper. PanePassesOn is declared in the header, so defining CommandRunsFrom ahead of it in this file is fine. A test should check that frame commands run from any pane. It should also check that a command the content or properties pane does not pass on is disabled while that pane has focus, and enabled again in the profile pane.